The paged lists show rows only in their stored order. Users want to click a column caption to sort by that column, and click it again to reverse. Numbers, dates and Chinese text should each sort the way a person expects, with empty cells first, and equal rows keeping their relative order.

Right now this header only declares the WorkingList wrapper around a cell function. Nothing here decides how a column compares, and the list widget shows rows in their stored order. Sorting needs three things. First, a per-column kind: Number when every filled cell parses as one, which has to include zero-padded codes like an expert's "000100". Date when every filled cell is a date, with or without a time. Text otherwise, compared by Chinese collation. Second, the sorted order itself. Third, a way to read the list through that order. I return row indices instead of moving cells, so the data stays put and the original order is always recoverable. That matters because the first caption means "original order". The sort must be stable, and empty cells go first.

A reordered view taking a row vector keeps the paging code unchanged. Tests should pin down padded numbers staying numeric, a mix of numbers and text falling back to text, dates with times, empty cells coming first, stability under descending order, and reordered mapping row i to rows[i].